Running an external command through the command runner blocks the caller until the command ends. When a command overruns its time limit, the runner kills it and still waits for it to exit, so a process that resists dying holds the caller back even further. All of a command's output is also collected with no upper limit, so one that floods stdout can use up memory. I want a way to start a command and be told its result later, without blocking. Each command should also be able to set a cap on how much output is kept. A command that passes its time or output limit should be reported as failed at once and killed, with nothing waiting for it to end.

Today `run` handles a non-detached command by building a `QProcess` on the stack and spinning a local `QEventLoop` until the process finishes, fails to start, or a single-shot `QTimer` fires. On timeout it calls `kill()` and then `waitForFinished(killWaitMs)`, which can block for up to two seconds more. Output is read only at the end, with `readAllStandardOutput` and `readAllStandardError`, so it all sits in the process buffers with no limit. The only entry point is synchronous, so any caller on the GUI thread is stuck for the whole run.

I want one core path that both the blocking and the non-blocking callers share. That path is a private `launch(command, context, done)`. The public `start` forwards to it, and `run` calls it with a local event loop as the context. The loop quits from the callback and `run` loops on an `ended` flag. The running state sits in a `shared_ptr` that the signal lambdas capture, so it lives as long as any connection needs it. This means the process can no longer be a stack object or a child of the caller. `QProcess`'s destructor waits for the child, and avoiding that wait is the whole point. So the process is heap-allocated with no parent and is deleted with `deleteLater` only after `finished` or `FailedToStart`. The timer is parented to the process, so it goes with it.

Reporting must happen exactly once, and never synchronously inside `start`, so that callers can rely on ordering. A `reported` flag guards it, and the callback is posted with a queued `invokeMethod` on the context. A `QPointer` check drops it if the context has died in the meantime. Giving up sets the error text, reports at once and only then kills, so a process that ignores termination does not delay the answer. When it does finish later, `finished` sees `reported` already set and only cleans up. `FailedToStart` can arrive inside `start()` itself, so I arm the time bound only if nothing has been reported yet. Detached commands go through the same queued report.

For the output cap, I read each channel as data arrives. If the kept bytes plus the new chunk exceed `maxOutputBytes`, I append only up to the bound, set `outputOverflow`, and give up. A bound of zero or less means no cap. Once a run has been reported, any data that still arrives is read and discarded, so the pipe keeps draining and memory does not grow. On `finished` I drain both channels one last time before recording the exit code and crash state, but only if nothing was reported earlier. Then a timeout or overflow is not overwritten by the exit status of the kill.

The failure messages for users are built by the callers. The service layer probably needs to turn overflow into its own text and give its `lsblk` listing a size and time bound. So the runner's warnings drop to debug logging. The old 5 s test ceilings also need a second look now that the timing is different.

The tests should pin down several things. A started command must not report before `start` returns, and must later deliver its exit code and both channels separately. A missing program must report `started` as false. A flood past the bound must come back with `outputOverflow`, a failed result and exactly the bound's worth of output, through both `run` and `start`. A command that ignores SIGTERM must be reported as timed out well before it would end on its own.